The look-ahead for names in the matching cache assumes every string chunk is a full 64 KiB. The string pool is moving to small chunks that double in size, so that assumption now overstates the room. The look-ahead should stay within the real chunk of the last name, whatever that chunk's size.

AimAhead takes the last non-empty name in the block. It points the text look-ahead just past that name, on the idea that names added next follow it in the same chunk. The room left is worked out by hand as kChunkSize minus the name's offset plus length. That only holds when the chunk is full-size. The pool now starts at a small first chunk and doubles from there. It also gives a text over a quarter chunk that does not fit in the current chunk a chunk of its exact size. So the hand-made bound can run well past the end of the buffer. The old quarter-chunk test skipped oversize names, but it cannot protect a small early chunk.

The pool knows each chunk's size, so I ask it through BytesAfter and cap the result at kAheadTextBytes. That also covers oversize names: their exact-size chunk leaves zero bytes after them, so no special case is needed. A test should build a pool with a few short names, aim ahead, and check the size never goes past the first chunk's end.